When I cut an AV1 video and the edges around the cut are re-encoded, the new frames carry their own sequence header. The output then holds two different sequence headers. MP4 and Matroska expect one sequence header for the whole stream, so such files can trip up players and tools. Where a decoder would read the new frames' header and the source's alike, the output should carry the source's header throughout. Where they really differ, the new frames should keep their own header, and the cut's note should say which fields differ.

Today `VideoEdges::outputPacket` does nothing for AV1. It splices H.264 heads, renames HEVC parameter sets, and otherwise returns the encoded packet as it came. So every re-encoded AV1 temporal unit keeps whatever sequence header the edge encoder wrote. The copied middle keeps the source's header, which means the output has two whenever the two headers differ in bytes. With libaom sources the encoder's header probably describes the same stream and differs only in bytes. With SVT-AV1 sources the header can really differ: its headers turn on `enable_interintra_compound` and `enable_jnt_comp` where libaom's do not.

Comparing raw bytes is not enough, because byte-different headers can describe the same stream. So I want a parser that reads a sequence header OBU into named fields. It should also record the fields the syntax infers, so two headers compare field by field. Reduced still-picture headers infer `enable_order_hint=0`, `seq_force_integer_mv=2` and the like. Profile 1 (4:4:4) skips chroma sample position. 10-bit headers with a colour description add fields. Since the field count varies with the syntax path, I'll only compare the differing fields when the counts match. A truncated unit, or anything that is not a sequence header such as a temporal delimiter, must give no fields at all rather than a partial list.

Which header counts as "the source's"? I take the header the first copied key frame carries in band, and fall back to the decoder configuration's only when that is missing. Some encoders declare fewer tools in the configuration than in the stream, and decoders follow the stream, so trusting extradata first would be wrong. I'll put this in `EdgeSetup::av1SourceHeader`. I'll use it both in `setUp`, to store the header and its fields on `VideoEdges`, and in `openEdges`, to pass it in the encoder options. What the edge encoder does with that option still needs a look.

In `av1Packet` I follow a few rules. If a packet has no header, has nothing to compare against, or is already byte-identical, it passes through. If its fields match the source's, its header is swapped for the source's, in the same place within the temporal unit. Otherwise the packet is left alone, and the first list of differing fields is kept so the note can name them. Recording that list means `outputPacket` can no longer be const. I'll also replace the field-by-field reset in `setUp` with `*edges = VideoEdges()`, so the new members can't leak from one cut to the next.

Swapping the header must not disturb the other OBUs. If a temporal delimiter comes before it and a frame OBU after, both stay exactly where they were.

The unit tests should pin down parsing on real encoder output:
- libaom and SVT-AV1 at 320x180, where the only differences are the two compound-tool fields;
- the 10-bit, profile 1 and reduced-still cases, with their field counts and values;
- refusal for a cut-short unit and for a temporal delimiter;
- for every valid header, replacement inside a delimiter/header/frame unit.

The end-to-end test should add a libaom-encoded source to the both-edges cuts, and check two things. First, a run whose note reports new frames with "sequence header of their own" leaves two distinct headers, and any other run leaves one. Second, libaom sources never need that note. Both libaom and the default decoder must still decode the result identically.